The event queue's text field has no test at its boundary. We need proof that a posted event's text of 126 or 127 characters arrives whole, and that 128 characters arrive cut to 127. The rest of the field must come back zero-filled, and each post must add exactly one fixed-size record and nothing more. A regression here would silently corrupt or overrun what the host reads.

Posting into the queue uses EvtQ_PostCode with a code and a string. The host reads it back with EvtQ_ReadEvent into a PluginEvent. From the expected values, a record is probably 132 bytes: a 4-byte iCode and a 128-byte szText that holds 127 characters plus the terminator. The existing tests cover ordinary posts and the full-queue case, but nothing checks the exact edge of the text field. That edge is where an off-by-one in copying or terminating would show. It matches the boundary test I'm writing for the plugin log's 1023-character buffer, so I'll use the same table of one-short, exactly-full and one-over cases under SCOPED_TRACE.

For each case the test should check several things. The post returns 132. ShmQueue_GetSize on the host side reports 132, so no stray bytes are appended. The read returns 132, and iCode comes back as 7. The text equals the first kept characters. Before reading I fill the PluginEvent with '#', so any byte past the kept length that isn't zero is exposed. That proves the field is zero-filled and not just terminated. I compare with strnlen bounded by sizeof szText, so a missing terminator can't run past the field. Each case reads its record before the next post, so the queue never fills. I'll close the host handle at the end, though the nearby test closes the feeder at its end, so whether the feeder also needs closing is worth a look.